When a host keeps sending requests, for example a stranger's DHCP client asking again and again, every request reloads the ARP table and floods the log. The same table dump, the same "ARP Table is empty" line and the same PhysAddrLength mismatch lines come back each time, so the useful lines get buried. The table should go into the log only when it actually changes. Length mismatches should be logged once per distinct table. The per-request "Looking for IP for MAC" line should stay, and lookups must still find entries that appear later.

Today each `GetNewAddress` miss reloads the table through `Refresh`. That reload prints "ARP Table is empty" whenever the table has no entries, whether or not it differs from the last load. `LookForAddr` logs a "PhysAddrLength mismatch" for every entry of another length on every pass. The existing test records this: after `SetAdapter(1)` and a clear, one lookup leaves two matches for "ARP Table is empty", one from `LookForAddr` and one from the reload. With a peer retrying five times, every line repeats five times. The cause is that nothing remembers what has already been written.

A flat rate limit or a "log once ever" flag would be wrong, because a real change in the table is exactly what an operator needs to see. So I key the logging to the table's content. `Refresh` computes an FNV-1a digest over the header and the entries in use. When it equals the last loaded digest, it says nothing more. When it differs, it clears the `searchLogged_` flag and logs as before. `LookForAddr` sets `searchLogged_` after a full pass and stays quiet about mismatches while the flag is set. `Print` records the digest it printed, and `PrintIfChanged` prints only if that digest moved. The lookup path in `GetNewAddress` probably calls `PrintIfChanged` after reloading; that still needs a check. I hash only the used part of the buffer so stale bytes past the count cannot cause a false change.

On edge cases: an empty table that reloads empty stays silent. A table that grows resets the mismatch logging, so the invalid zero-length row is reported once more against the new table. A failed read already zeroes the buffer, so it digests the same as an empty table.

The tests need to pin this down. The renamed empty-table test should expect one "ARP Table is empty" on load and only the `LookForAddr` line on search. A new test loads an invalid row and a board row, prints once, then sends five stranger requests. It should see one "ARP Table" header, one "6 != 0" mismatch and five "Looking for IP" lines. Then I add the stranger's row. The next request probably still misses on the old table, then reloads and prints the new row. The request after that finds "10.9.9.30" with no extra dump, and by then the mismatch has been logged twice.